MainState carries three pieces of state as bare numbers. The alignment mode is an int where 1 means altazimuth, 2 equatorial and 3 Goto. The pointing time source is an int from 0 to 3. The Tycho-2 field-star rows are read by column index, 0 through 6. Every reader has to remember what each number means, from a comment or by habit, and any slip compiles without complaint. The meanings should become part of the types so that code and tests name the mode, the time source and the column directly. Behaviour must stay exactly as it is.

Right now `AlignmentMode` is a plain int, commented "1 Altazimuth, 2 Equatorial, 3 Goto", with 0 as the default. `TimeSource` is an int whose comment describes only 0 and 1. `ApplyPointingTime` also acts on 2, meaning the start of the next UT minute from the clock, and on 3, meaning the controls moved by `StepSign2 * TimeStep2`. After every reading it resets the source to 0. `FieldStarTable` is a vector of eight-float arrays, and its column meanings exist only in a comment. The JSON dump reads `r[0]`, `r[1]`, `r[5]`, `r[3]` and `r[4]` with nothing to say which magnitude column is which. That is the real hazard. Column 2 is the plotted magnitude and column 5 is the catalogue magnitude, and nothing stops a reader picking the wrong one.

For the mode I'll use a scoped enum, `core::Alignment`, declared in its own core header so that pointing, charts and tools can include it without pulling in the app state. It gets a `None` value for the current default of 0. A scoped enum turns comparisons such as `AlignmentMode == 3` into compile errors, which is what I want, because the compiler then finds every use for me. `ApplyPointingTime` asks "mode 1 or 2" in two places. I'd rather express that as a named predicate, `OffsetsFromStar`, than repeat the pair of comparisons. The JSON writer's nested ternary should call a single name function. One thing to check there: the old ternary labelled `None` as "goto", so I need to decide what `ModeName` returns for `None`.

The time source gets the same treatment: `TimeFrom` with `GotoControls`, `SiteEvent`, `Now` and `Step`. The explicit values 0 to 3 keep the old meanings legible. I'll put it in `app`, next to `MainState`, and widen the comment to note that the field returns to `GotoControls` after each reading.

For the star columns I'm choosing a plain, unscoped enum over `std::size_t`, `FieldStarColumn`, in the same style as the existing `StarColumn`. An unscoped enum converts implicitly to an index, so `r[kFieldRA]` stays cheap and readable. Wrapping the row in a struct would be cleaner, but it would change the storage and every writer of the table. That is too much for a naming change. The eighth slot is unused, and I'll say so in a comment rather than leave it implicit. The sentinel `-1` in the RA column for an unused row stays as it is.

Everything that compares or assigns these fields has to follow: `RecomputePointing`, `ApplyPointingTime`, the CLI `Options` default (which becomes `Altazimuth`), the chart tests' `Open` helper, and their loops over modes. Those tests print the mode with `<<` on failure, so the enum probably needs a stream operator. I'll check where the CLI parses its mode string and where the event selection is passed the mode. The chart tests already pin behaviour per mode: the ground band only on altazimuth charts, the mirror only on the finer charts, and the pre-point centring in modes 1 and 2. They should pass unchanged once they take enum arguments. That is the real check that no meaning shifted. The JSON output for each mode and its field-star magnitudes should also stay byte-identical.